The preview pane can show a picture bigger than its square. A fuzzed GIF whose frame is larger than the screen size in its header decodes at full size and overflows the pane. Every decoded picture should fit the preview square, whatever its header claims.

Right now decodePicture reads the header size and, when it is valid, asks the reader to scale to fit kPreviewPictureSide with the aspect ratio kept. It then returns whatever reader.read() gives back. A GIF whose frame lies past its logical screen decodes larger than the header size, so the scaled size the reader was asked for does not hold, and the picture comes out too big. Trusting the header more carefully would not help, because the header is exactly what is wrong here. So after reading, I check the actual width and height. If either is over the side, I scale the image down to fit with the aspect ratio kept, using smooth transformation. fullSize still reports the decoded size when the header gave none. A null image has zero size and passes through untouched.

For the test, in damagedJpegShowsWhatDecodes I go through every file in the fuzz regressions folder for preview_bytes under REKKON_TEST_SOURCE_DATA_DIR. First I assert the folder is not empty, so the test cannot pass by finding nothing. Then each file must decode within the square on both sides, and a failure names the file.